The language and file helpers can only be used with the whole application state today. Loading a language, reading its ini texts or checking whether a file exists means building an AppState with its profile, colour tables, printers, sound and window registry. I want the language side to stand on its own, so it can be reused and tested with only the pieces it needs, while every window keeps working as it does now.

AppState currently holds Paths paths, IniStore ini, QString LinguaCorrente and a Dialogs pointer as its own members, next to everything else the windows share. The language code and small helpers take the whole AppState even when they only use a path or the ini store. For example, FormConfigura::TextNuovoUtente_Change calls EsisteFile(m_state, m_state.FileProfilo), although checking for a file should only need the paths. I plan to gather the language-facing members into a smaller base state and have AppState derive from it publicly. A separate member object would force every caller to spell out an extra level, so inheritance is better: m_state.paths, m_state.ini and m_state.LinguaCorrente keep resolving as before and existing windows need no edits to reach them. The Dialogs seam probably moves into that base along with them, so that it can be reached from there. Then AppState no longer needs the IniStore include or the forward declaration of Dialogs.

EsisteFile should take Paths instead of the whole state, and I still need to check every caller and update it to pass .paths. Copying stays deleted on AppState. The base class itself should not be copyable by accident either. Tests should build only the base state, load a language and check file existence through it, and should also confirm that AppState still exposes paths, ini and LinguaCorrente through the base.